The panel view tests, like other test sources alongside them, do not match the project's formatter style. The namespace-closing comments have one space before the `//` where the style wants two. Some lines run past the column limit, such as the long controller list in the initial-state test and the expected stdout string in the "address without a field" test. The test files should be reformatted to the project style with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

This test file has drifted from the formatter's output in a few places. The anonymous namespace closes with `} // namespace` where the style puts two spaces before the comment. The range-for over the controllers in `StartsWithTheMainPageAndNoAssignedControllers` has its braced list packed onto continuation lines aligned under its first element. The `EXPECT_EQ` on `capture.take()` in `AddressesWithoutAFieldOnlyPrintTheirLine` builds the expected "editor received parameter : address: ..., value: 0.33\n" string on one overlong line. Nothing is wrong in behaviour. The problem is only that a formatter pass would rewrite these lines, which adds noise to every later change.

I could hand-tune the wrapping, but I would rather take exactly what the formatter produces. Then a check run stays a no-op, and the same treatment applies in the other sources that change with this one. In those, the panel control table entries get rewrapped, some test case initializers are broken one field per line, `<cmath>` is moved into sorted order, and `RunLoop.h` is placed after `Print.h`. In this file the controller list moves to its own indented lines after `for (auto controller :`, and the string concatenation moves to a continuation line after `capture.take(),`.

The content must stay identical. All twelve controllers remain in the list, each still expected to be -1. The expected text, including the `std::to_string(address)` piece and the trailing newline, must not change by a character. The existing tests are the check: they should pass exactly as before, and a formatter dry run over the file should then report no changes.